The setup tests do not yet cover two failure paths we care about. With integrated security, only the user who owns the server folder should be able to log in. Anyone else should get login error 18456 before any step line appears. A restore can also fail, either because the backup file is damaged or because the data folder does not exist. When that happens, the run should stop after the matching step lines and leave no Pluvet database behind. Once the cause is fixed, running again with the same inputs should finish normally. We need both behaviours pinned down so later changes cannot break recovery unnoticed.

The existing tests already check that a connection failure throws sql::SqlError, writes no trace events and leaves the progress hidden. Nothing yet covers who is allowed to log in with integrated security, or what state a half-finished restore leaves behind. The server these tests talk to is probably emulated on top of sqlite, and it probably decides integrated-security logins by comparing the caller with the owner of the server folder. I want one test that breaks that match on purpose and one that interrupts the restore partway through.

For the login case, I hand the server folder to uid/gid 65534 with chown and expect Executa to throw an SqlError whose number() is 18456. The trace must also stay empty, because the login is refused before step 1 is ever written. Changing a folder's owner needs root, so the test checks geteuid() and calls QSKIP when it is not running as root. I would rather skip than pretend to pass. Both calls come from unistd.h, so that include is needed.

For the restore, I use one data-driven test with a "fault" column and an expected "lines" column, since both faults share the same recovery check. In the damaged-backup row I move the good backup aside to a ".good" copy and put 4096 bytes of 'x' in its place. That should fail right after "1. Buscando Arquivo de Backup...". In the missing-folder row the backup stays intact, but inputs.caminho points at a "Dados" folder under the installation root that does not exist yet. That should fail after "2. Restaurando Backup...". In both rows the key check is that databaseExists("Pluvet") is false afterwards. A failed restore must not leave a partial database that blocks the next attempt.

The second half of the test runs again on the same QuindarSetup object, after fixing the cause. I put the good backup back, create the data folder with mkpath, and clear the trace events. mkpath is harmless in the damaged-backup row, where the folder probably already exists. Reusing the object is deliberate: if the setup keeps any state from the failed run, this is where it will show up. Success means the last trace line is "18. Fim da configuração MsSQL!!!" and vidoraReads returns "ACME", which proves the data really landed rather than the run just reaching its end.

Both tests rely on helpers that probably already exist in this test file: Installation, inputsFor, writeAll, databaseExists and vidoraReads. Each new test needs its own declaration among the private slots, and the data-driven one also needs its _data slot.